When an optimisation run is resumed from a checkpoint, its history files (objective value, volume ratio, cycle counts, sharpness, constraint and per-load-case compliance) do not continue from where the saved run stopped. They restart empty or keep whatever another run left in the same folder. A checkpoint should be able to capture the current history contents and put them back on resume, so the resumed run rewrites exactly the saved history and then keeps appending after it. That way the history files read as one continuous run.

Today HistoryFiles opens one stream per history file in the target directory through openAll. Results go in through appendObjectiveValue, appendSharpness, appendCaseCompliances and the cycleSink stream, and setLoadCaseCount decides whether the per-case compliance file exists. Nothing can read the files back or reopen them with earlier content. A resumed run therefore either starts a fresh history or mixes in lines from whatever run last used the folder. The checkpoint needs a snapshot that matches what was written.

I'll add three things. names() returns the file names in a fixed order: objective, volume ratio, cycles, sharpness, constraint, and then the load-case compliance file when there are several cases. readAll() returns each file's full text in that same order, after flushing so nothing is still buffered. resumeAll(contents) writes each saved text back verbatim and leaves the streams in append mode. I considered saving only line counts and truncating the existing files to those counts. That breaks when the folder holds another run's files, so rewriting the saved text is more robust. resumeAll returns a bool so a checkpoint whose entry count does not match names() can be rejected rather than partly applied. Empty files must stay empty, and the compliance file's presence probably depends on the load-case count set before resume. The checkpoint save and load code probably needs updating to store and replay these strings, and I'll check that.

The test should write one value to several files and confirm that the readAll snapshot has one entry per name, with exact text including the trailing newline. It should then open a second object on the same folder and write a stray value first. After resumeAll, more appends must produce exactly the saved lines followed by the new ones, the stray value must be gone, and untouched files must stay at zero size.